Release of a TraderApi or OptionTraderApi is refused only when it is called on the network thread. It is not refused when called inside one of the object's own callbacks on another thread, or while another thread's Release waits for that callback. Deleting the object there frees it under its own delivery, or frees it twice.

The wanted behaviour: calling Release from any callback of the same object is always refused with an error in the caller's ErrorInfo. Release from any other context still stops and deletes the object.

Each interface's Release checks `_session.OnNetworkThread()`, raises kErrInvalidParam and returns, and otherwise calls Stop and deletes itself. That check is tied to the link's network thread. A Release running on another thread clears the link before it joins that thread, while this object's callback may still run. From that point the thread test stops matching a callback that is still in progress, so a nested Release would delete the object under its own delivery, or delete it a second time while the first Release waits.

I'll move the decision into TraderCommonImpl::BeginRelease and base it on whether the calling thread has entered a delivery of this session (`_delivery.EnteredOnThisThread()`). That is per-thread state, so it doesn't depend on the link. On refusal it raises kErrInvalidParam with the interface name passed in and returns false. Otherwise it calls Stop and returns true, and the caller deletes the object.

Both Release implementations shrink to one line. The header comments need updating to match. Tests should cover three cases: Release inside a callback is refused; Release inside a callback is still refused while another thread's Release is in flight; Release from outside any callback succeeds.